Two forward beat searches, nextBeatFromFrame and nextBeatOfParity, each start with the same early-answer logic. With no track loaded, or with the frame at or past the track's end, they return 0. When the track has no tempo, they return a fixed step ahead. This copied guard can drift apart if someone edits one search and not the other. I want the shortcut to live in one place so both searches give the same answers in those cases. Their behaviour when the beat grid actually has to be scanned must stay the same.

Today nextBeatFromFrame and nextBeatOfParity each read deck.lengthFrames into a local int32_t length. Each then returns 0.0 when loaded(deck) fails or when !(frame < length). Each returns frame + kNoTempoBeatFrames when tempoOf(deck.fileInfo.get()) is not positive. After that they scan peaks, using scanEnd(peaks, length) as the bound. The guard is copied word for word, and the negated comparison also sends a NaN frame to 0.0. Any future tweak, such as a new sentinel or a different no-tempo step, would have to be made twice.

I'll pull the guard into one helper in the anonymous namespace that returns std::optional<double>. It holds a value when no scan is needed and nullopt when the grid must be searched. Each caller then does one if-with-initializer and returns *answer. A plain bool helper with an out-parameter would also work. The optional keeps "no shortcut" separate from a legitimate 0.0, which is itself one of the shortcut answers, so a sentinel double would be ambiguous. The check order stays the same: loaded first, then the length bound, then tempo. A deck with no track never reaches tempoOf. I need the <optional> include.

One subtle difference is that the callers no longer keep the length local. They reload lengthFrames with a relaxed load when computing scanEnd. Before, the bound check and the scan end used the same read. Now they use two separate reads. If the length can change concurrently, the scan end could come from a different value than the one checked. This is probably harmless given relaxed loads elsewhere, but it is worth a look. Tests should pin down several cases. Both functions should return 0 for an unloaded deck, and 0 for a frame equal to or beyond the length. They should return frame plus the fixed step for a zero-tempo track. Scanned results for a normal track should be unchanged.